When a paste keeps the replaced file's content under a second name, the message that names that file shows the exclamation icon. Every other message of the paste shows the stop icon. The message should look the same as the paste's other messages, so users see them as one consistent set.

Today `Stop` takes a string-table id, loads the text and shows it with MB_OK | MB_ICONSTOP. `TellKept` can't use it, because its message is formatted: it calls kv::Format on the kOldContentKept string with the kept file name. So it calls kv::MessageBox directly, and there it passes MB_ICONEXCLAMATION. That is where the icon differs. I'll give `Stop` an overload that takes the finished text, and have the int version load the string and forward to it. `TellKept` then passes its formatted text through that overload. The icon and the parent cast then live in one place, which is simpler than copying the MB_ICONSTOP flag into `TellKept`. The early return when `kept` is empty stays as it is.

The paste tests should pin down that the kept-file message uses the stop icon. The "another program meanwhile" test is already being extended to say "with the stop icon of every message of the paste". I also want to check that the message still names the kept file. Any other callers of `Stop(w, id)` keep the same behaviour through the forwarding overload.